When the program exits, the database engine's background threads are never shut down. This happens on a normal exit and on every early-return path alike. They are left running while the process tears down, even after the data module has released its last connection. The program should end the data module and then stop the engine cleanly on every path out of main, so that shutdown is orderly and predictable.

Today main builds the Application and the log file, sets the lock directory through db::useLockDirOfUser, and then keeps std::optional<TDM> dm local to itself. It emplaces dm under Application::guarded, hooks endOnTerminationSignal, runs the windows, possibly takes an exit backup, and returns rc. There are several early returns along the way, for example when making the data module fails. None of these paths stop the engine after the data module is gone. Adding db::shutdownEngine before each return would be easy to miss and would repeat itself.

I'd rather move everything from making the data module through the main window's end into a function in an anonymous namespace, run(app, dm), which returns the exit code. main then owns dm. Whatever run returns, main resets dm so the last connection closes first, then calls db::shutdownEngine, then returns rc. The engine should only be shut down after that last connection is closed.

Things I still need to check: the termination-signal path goes through TDM::shutDown, and I need to confirm that a later reset is harmless there. I also need to confirm that db::shutdownEngine exists and is safe to call when dm was never emplaced. A test should pin down that the engine is stopped after dm is destroyed, both on a normal exit and when dm.emplace fails.